The control-identity header ties itself to the whole link state. It offers overloads that read `SharedState`, and `FinderState` carries scratch fields only those overloads use. As a result, every user of the finder pulls in link/link_state.h. The header should depend only on platform types. Callers, tests and benches should pass the form, practice handle and target explicitly.

Today the header includes link/link_state.h for two conveniences. One is a `ControlIdentityOf` overload that takes `SharedState&` and derives the form from `state.patient.application` and the practice window from `state.practice.handle`. The other is `CountEditOrdinal`, which reads `state.finder.ordinalTarget` and writes `state.finder.editOrdinal`. Both only forward to the explicit `ControlIdentityOf(window, form, practiceWindow, windows)` and `EditOrdinalOf`. Pushing a value through `FinderState` and reading it back is indirect. The bench even builds a throwaway `SharedState` just to count ordinals. I drop both wrappers and the two `FinderState` fields. The header then includes platform/types.h, which probably supplies `WindowHandle`, instead of link_state.h.

Everything that relied on the transitive include must now include link_state.h itself: the tests, the harvest test and the benches. The per-window bench calls `EditOrdinalOf(window, practice, windows)` directly. The tests get a small helper that applies `IdentityFormOf` to the application. The one-pass counter test should still compare `EditOrdinalCounter` against `EditOrdinalOf` for every Edit window. The outside-WinDev tests should still show no enumeration happens.